When the list decoder keeps the L best of its C candidate paths, it does so with a scalar insertion sort. Each candidate may shift the running best-L array, which makes the step branchy and O(C·L). Every other wide step in the decoder already runs on the CPU's SIMD target. This one should too. The result must stay exactly the same: the L first candidates in the order (metric, penalty, candidate index), with ties going to the lower index. That keeps decoding bit-identical while speeding up large lists.

Today `list_decode_one` packs each candidate's metric and penalty into a 64-bit key. Both are non-negative, non-NaN floats, so their bit patterns order the same way the values do. It inserts each key, unless the list is full and the key is no smaller than its last, into a sorted `s.key` of length L, along with its index in `s.rank`. A later candidate displaces an entry only if its key is strictly smaller, so equal keys keep the earlier index. The code then clears `kept` and marks the ranked indices. The shifting and data-dependent branches do not vectorize.

I plan a rank-count selection instead. For each candidate c, I count the keys that come before it: those strictly smaller, plus those equal with a lower index. The candidate is kept when that count is below `keep`. This is O(C²), but each comparison is a plain lane-wise Lt/Eq/And/Or followed by CountTrue, with no branches. Because ties go to the lower index, every key gets a distinct rank, so exactly `keep` are marked and the scalar result is reproduced. I dispatch it through `StageLanes` the same way as `f` and `g`, via a new `select` pointer set in `choose()`.

The inner loop loads full vectors. So the key array has to run on to a multiple of a pad constant, and the padding keys must be all-ones so they never count as "before" a real key. A real key could equal all-ones only if both floats had all bits set, which is a NaN pattern that the non-negative sums rule out. This affects several places. `ListScratch::key` has to hold 2·L plus the pad. The caller has to fill the keys and then the sentinel tail. The comment on the header struct should document the contract. Keys can also be read past `padded` by LoadU when N exceeds the pad, so the pad probably needs to be at least the widest target's u64 lane count; I want to check that. Tests should compare `select` against a scalar reference on random keys with many duplicates. The cases to cover are C not a multiple of the lanes, C equal to keep, and C below keep.